When a run uses running sums, the sample times get scanned twice for evenness. The driver checks once to plan the sweep shape, and the fast sweep setup checks again before it builds its even table. Large series pay for both passes. The times should be examined only once, with the same results as today.

Right now take_fast_sweep calls fast::even_times(series) inline and passes the result to fast::take_even_table. In read_and_sweep, the driver has already called fast::even_times(series) to set shape.even. So the same scan runs twice on the same data before the table is built. The fix is to keep the driver's result and hand it in. I'll add an overload of take_fast_sweep that takes a fast::EvenTimes by value and does the real work. The existing signature stays and just computes the times and forwards them, so other callers keep working without changes.

I prefer this to caching the times inside the series or inside share_fast_sweep. The overload keeps ownership plain. The one risk is a caller passing times that don't belong to the series it moves in. The header comment should say the times come from that same series.

A test should check that the overload's FastShared matches the three-argument form's, for both an even series and an uneven one.